Today the settings loader opens whatever the path names. A FIFO hangs start-up, a device such as /dev/zero never ends, and a file others can change is still used. A file named by TARVIK_CONFIG that is missing silently gives the defaults. It should refuse all of these with a clear Serbian message naming the file.

Right now LoadSettings calls fopen on SettingsPath() and reads in 4096-byte chunks until end of file. ENOENT means the defaults, and any other open failure gives "ne moze da se otvori". That treats a typo in TARVIK_CONFIG the same as having no file in /etc. A FIFO blocks in the open, and a character device is read without end. So I look at the path before opening it. Missing is fine only when it is the default /etc path. Anything that is not a regular file, or that someone other than root and the real user can change, gets its own reason. I also cap the size at 64 KiB, since a real file is a few hundred bytes.

Checking and then opening by name leaves a gap, so I open the resolved path with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and compare st_dev and st_ino with what I checked. I read one byte past the cap to catch a file that grew in between. The header comment needs to describe all this.

The test helper must now write an empty file, because a named file that is missing is an error. Tests should pin the "ne postoji" case for TARVIK_CONFIG, and the defaults for /etc, skipped when that file exists on the machine. They should also cover a FIFO, a folder, a file one byte over the limit, and one exactly at it that still parses.